The position tick names every plane every millisecond, so the lookup from a screen coordinate to a board line and the lookup of a cell's name sit on a hot path. Both should cost less per call while giving exactly the same answers as today.

Today lineAt divides the coordinate's offset from kOrigin by kCell, adds a half and truncates to find the nearest line. It then accepts that line only when columnLeft(line) equals the coordinate exactly. Because that equality check alone decides the answer, the division only needs to be close. I can multiply by a compile-time reciprocal of kCell instead. The reciprocal may not be exact in float, but on a true line the quotient is a whole number and the tiny error is far below the half used for rounding. Off a line, the exact check still returns 0, so no coordinate changes its answer.

cellName currently hands back a std::string from a table built once. I want it to return the project's Interned type instead, because that is probably cheaper for consumers to compare or pass along each tick. The header's declaration and include have to change with it, and every caller that expects a std::string needs a look. A test should run lineAt over every line and over in-between and out-of-range coordinates, and check that cellName still gives the same text for each cell.